The progress line can show a percentage above 100% when a device requests pages past the announced total, which the tool serves as empty pages. This reads like a bug to users. The percentage should never go past 100% in that case.

Today formatProgressLine computes the percentage as snapshot.page * 100LL / snapshot.totalPages whenever totalPages is positive. Nothing caps it. A device can ask for pages beyond the announced count, and we answer those with empty pages, so page can exceed totalPages and the line prints something like 110%. The "page %03d/%03lld" part will also read past the total. I think that is honest, since it shows what the device actually asked for, so I am leaving it alone and only clamping the percentage.

I am clamping with std::min(100LL, ...) instead of clamping page itself, because the raw page number is still useful for diagnosis. I am also adding a comment that explains why the overshoot happens. This needs the algorithm include. The zero-total guard is unchanged. A test should check that page equal to the total gives 100%, that a page past the total also gives 100%, and that normal pages are unaffected.